Several lines in the Pix charging code and its tests run past the project's line-length limit, so the formatter flags them and they read poorly. The long find_if over payment methods, the multi-line refusal messages in CobrarPix, and some long one-line lambdas and helpers in the tests should be reflowed to the house style. Behaviour and message text must stay exactly the same.

This is purely a formatting pass. In FechamentoPago, the std::find_if that looks up the "pix" payment method is one long declaration, so I break it after the name and put the initializer on its own line. In CobrarPix, the Conflito call for "banco_desligado" hangs its string continuation under an opening parenthesis far to the right. I move the message onto its own indented lines and keep the same two adjacent literals, so the concatenated text is unchanged: "...Ligue-o na configuração do banco." The Invalido call for "certificado_vencido" gets the same kind of wrap. I change no conditions, codes or wording.

The test file gets the same treatment. The Cobrar helper, the ASSERT_EQ lambdas in RecusasDaCobranca and the async Avisar lambda become multi-line bodies, and one Avisar call is rewrapped. The point to check is that the tests still compare against the identical "banco desligado" message with status 409. Because nothing behavioural moves, the existing suite passing unchanged is the whole verification. Re-running the formatter should also leave these files untouched.